The copies table and the similar-files pair view each carry their own copy of the file-command plumbing: the platform hooks for reveal, properties, open and open-with, the test override, and the whole "Open With" submenu. That submenu lists applications, marks the desktop default, places separators and offers "Other…" through the application chooser. The two copies can drift, and both are tied to the old frame controller's interface. I want one shared implementation that both views use, with menus and commands that look and behave exactly as they do today, and with tests still able to swap in a fake workspace.

Right now HeapFilesSelectorVC keeps a static optional Workspace in an anonymous namespace. Its workspace() builds a function-local platform Workspace whose four lambdas call FileManagerReveal::revealPath, FileManagerReveal::showItemProperties, OpenWithApplications::openFile and OpenWithApplications::openFileWithApplication. It returns the test override if one is set and the platform set otherwise. DuplicateSelectionVC does the same thing line for line. Both views also have a buildOpenWithMenu that asks OpenWithApplications for the applications of the file's content type. It labels the first entry as the default only when the desktop reported a non-empty default id that matches it. It adds a separator after the first entry, adds another before "Other…" when there is more than one application, and has "Other…" open an ApplicationChooser whose chosen ids are each opened through the workspace.

The cause is plain duplication. The fix is to move the workspace storage into one slot type with set and get, and the submenu into a shared OpenWithMenu helper. That helper takes the menu, the path, a context object, an open-with callback and an "other" callback. I want the "other" step to stay a separate callback because the copies table already has its own otherApplicationPressed and pathMenuItemPressed handlers. The heap view can pass a lambda that calls OpenWithMenu::chooseOther with its own open-with callback. I prefer this to pulling one view's buildOpenWithMenu into a base class, because the two views share no base and only need the menu, not each other's state.

The main-menu commands also change in the heap view. revealInFinder, getInfo and openFile each repeat the mainMenuCommandsAllowed check and then call the workspace. I am replacing them with one mainMenuFile() that returns the selected item only when a controller exists, no review panel is open, and the frame is in ResultsFrame::StateSimilars; otherwise it returns nullptr. The null-item case folds naturally into that return. The caller that used to invoke the three commands probably now asks for this file and acts on it itself. I still need to find that caller and update it, along with the header declarations. The controller's selectedFilesVC() becomes reviewPanelOpen(), and SelectDuplicatesVC becomes ResultsFrame, so contextMenuAllowed and the copies table's showMenuForPathAtIndexRow move to the new query.

Edge cases to keep intact: folder rows still return before any open actions are added. The default mark must not appear when no default is reported, or when the first application is not the default. The submenu's action must stay enabled even when the application list is empty, so "Other…" is always reachable. The test override must still win over the platform set, and clearing it with an empty optional must restore platform behaviour.

Other files change too. The picker views share SelectionBatch and related helpers through a common picker header. The now-unused includes go away: ApplicationChooser, the platform reveal and open-with headers, and QIcon in the copies table. The heap texts for openWith, other and defaultApplication may become unused here depending on where the shared menu takes its strings, so that needs a look.

Tests should pin down several things. setWorkspaceForTesting still routes open, open-with and reveal through the fake in both views. mainMenuFile returns nullptr with no controller, with the review panel open, in a non-similars state, and with nothing selected, and returns the selection otherwise. The open-with submenu keeps the same entries, default labelling, separators and "Other…" item, and picking an application calls openWith with that path and id.